The grid drawing tests are hard to read and hard to debug when they fail. Checks for "no pixels differ" are written as `Diff(...).right + 1 == 0`. The invalidated strip is compared as an encoded `top*1000+bottom` number. Several block-image checks are folded into one boolean. The bad-bitmap cases carry no names. So a failure says little about which case or which region went wrong.

The fixture also keeps its own copy of the default key bindings and its own message-draining loop. Other tests already share these.

I want the same coverage with failures that name what broke, and no duplicated setup.

The drawing test compares pixel surfaces with `Diff`. `Diff` returns the bounding box of differing pixels, starting from `{10000, 10000, -1, -1}`, so "no difference" shows up as `right == -1`. Every caller therefore asserts `0 == Diff(...).right + 1`. When that fails, gtest prints only a number, not the box where the pixels disagree.

The band check is worse. It packs the invalidated rectangle into `top * 1000 + bottom`, and its failure output has to be decoded by hand. `EXPECT_TRUE(!BlockImage(0) && !BlockImage(7) && !BlockImage(-1))` also hides which colour returned an image. `Diff` builds each new rectangle with a single aggregate assignment of four min/max calls, which is hard to scan.

I'll give the empty box a name and compare whole RECTs. Both a pixel check and the strip check then print the actual rectangle when they fail. The strip becomes `{0, line*CELL, WELL_WIDTH, min(line*CELL + 2*CELL, WELL_HEIGHT)}`, so it now pins left and right as well as top and bottom. That is a real tightening, and it matches the comment that the band invalidates just its strip, clipped to the well. The clip at `WELL_HEIGHT` matters for line 21, where two rows would run past the bottom.

Comparing and printing RECTs in `EXPECT_EQ` needs an `operator==` and a printer for RECT. I still need to check whether the shared test kit already provides them; if not, they go there, not in this file. The three `BlockImage` probes become a loop with a streamed colour, so each failure names its colour. The "values outside the bands" loop keeps checking `Invalid().bottom == 0` as before.

In the bitmap test, each case gets a `what` string and a `SCOPED_TRACE`. A failing case then says "257 tiles in a row" instead of an array index. The expected message-box vector is built explicitly rather than through a ternary of two vector temporaries. The test name now says what the loop actually checks: across three rounds, builds leave the GDI count flat, not "every life releases what it made".

`Expected()` gets named sentinels for an empty cell and a cell with no colour. Its nested ternaries become if/else. The pixel rule must not change: an empty cell is black on grid lines and background elsewhere. No colour, or a scheme tile at 60 or above, gives black; anything else uses `TileColor` of the scheme entry.

Two pieces of setup are duplicated elsewhere. The fixture's local table of `VK_LEFT, VK_RIGHT, VK_UP, VK_CONTROL, VK_DOWN` can copy the program's `defaultkeys`, which the rules test is also switching to. The hand-rolled PeekMessage loop that skips `WM_QUIT` (the panels post it on destroy) can call a shared drain helper. That helper has to keep the same behaviour: it removes everything, dispatches everything except `WM_QUIT`, and does not exit on it. I should confirm where it lives and that this file includes it.

Smaller cleanups: split chained assignments like `drawGrid = preview = 1`, the paired field writes, and `pActiveTetrad = CreateTetrad(2)` into separate statements. None of this should change what passes. The tests should still pass unchanged, except that the strip check now also fails if the invalidated width is wrong.